The editor's print commands do nothing. Print, PrintPreview and the single Print item of the script-printing families stop the editor timer at most and produce no page. Print should send the settings and the channel table to the printer. Preview should open a page window, or redraw the one already open with current data. Script families should get their script written afresh, with any failure reported.

Three smaller faults matter too. Wheeling over a setting list on the way to the grid silently changes it. Cancelling the model chooser discards the current model. The grid cannot name the band settings key when no band is configured.

Today `mnuPrint_Click` and `mnuPrintPreview_Click` are empty bodies, and `mnuPreview_Click` only calls `Timer.stop()`. The menu picks which item to build from `m_family.printsThroughScript`, and the toolbar's Print button uses the same flag. The family description now separates two things: whether there is a single print item, and whether pages come from a script (`print.scriptPage`) or from a data-page layout (`print.dataPage`). So I switch the menu and toolbar to `singlePrintItem`. Print and the single Print item then check whether a script builder exists.

For the data page, the page builder wants the setting texts in the page's own order. Each setting names a source control, so I look it up by object name as a combo box or a label. The grid is handed over one row and one column larger than it is, with the extras left empty. Where the layout says so, empty cells print as "OFF".

Preview keeps one window in a `QPointer`. A second preview pushes new data into that window and raises it, so the user does not collect a pile of windows. Print reuses an open preview if there is one, sets `blnPrint` and calls `PrintF`. Printing closes that window, so I clear the pointer and the next preview starts fresh.

The printers come from the environment, so tests can inject fakes. Otherwise the window lazily creates the system's printers, and the script object is also created lazily. There is an ownership catch. The preview is a child widget that refers to `printers()`, but Qt deletes child widgets only after the members are gone. A child outliving the owned printers is probably a dangling reference, so the destructor deletes the preview explicitly first.

The script path stops the timer and clears the script file. If that succeeds, it runs the family's builder over the grid and the control texts. A failed status is shown as a critical "Error" message, and only on success is the page list reset.

The timer is stopped on every print path that builds a page. It stays off until the window is activated again, and tests can check this through `editorTimerActive`. For a single-item family without a script builder, `mnuPreview_Click` now does nothing, not even stop the timer. That needs a look against the families that actually use it.

The smaller fixes are separate. Every combo in `fraFunc` gets `Qt::StrongFocus` and this window as its event filter. In `eventFilter`, a wheel event on such a combo is swallowed unless the combo has focus. I also check the parent, so the grid's own list editors are not caught. A filter was chosen over subclassing because the combos are built generically from the info table.

`ChooseModel` now returns early unless the dialog is accepted. That keeps the current model and channels instead of refilling the variants.

`cboPCmodel_Click` records `m_bandKey` next to the band label: the band slot's key from the table, or PL1/PL2 for the fallback variants. The grid reads it through `setBandKey` so its no-band message can name the key in `[Frequent]`. The key starts as PL1, so the message still has a name before any model is picked.

Tests should pin several behaviours. Wheeling over each setting list leaves `currentState`, the band label and the model hex unchanged. A list with focus still takes the wheel. Each variant reports its settings key. The hand-over has the extra row and column, with "OFF" filled in where the layout asks. Print and preview stop the timer, a repeated preview reuses one window, and printing clears it. A script failure shows a message, and cancelling the chooser keeps the channels.